Saving a recording or dataset under a new name is inconsistent. The raw-recording save dialog always offers .set, .bin, .bpf and .plx, even when a target cannot actually be produced. The recording screen builds its own, different list. When a raw recording is kept under a new name, its .key file is left behind. Saving an existing dataset under a new name should copy all of its files. Every save dialog should offer exactly the targets that can be produced for that kind of data. An unavailable target should be refused with the same message everywhere.

Today the conversion code decides by extension alone, in SaveRawRecordingAs. A ".bpf" destination is always refused. A ".plx" destination runs the request's toPlexon callback if one is set, and is refused otherwise. A ".set" destination goes through ConvertRawToDataset and then copies the avi and txt companions. Anything else keeps the raw recording through CopyRawRecording. RawSaveDialog builds a fixed four-entry filter, picks the filter index by matching the last extension against kRawSaveExtensions, and always points the folder at the base's parent. RecordingControl::SaveFiles ignores that dialog and builds its own filter from whichever converter callbacks exist. So the list the user is offered and the dispatch that runs are kept in two places that already disagree.

The cause is structural. No single record says which targets exist for which source kind. I could add another case to the extension chain or tweak SaveFiles' filter, but that keeps the two copies drifting. Instead I want each target registered once, as a source kind, an extension, a label and a function. Then the dialog filter, the default target, the "unavailable" refusal and the dispatch all come from that one table. That is why I split SaveRawRecordingAs into separate functions with one common signature: one for raw-to-dataset, one for keeping the raw files. They carry no extension logic of their own, and the table decides which one runs. The toPlexon member of ConversionRequest goes away, because Plexon export becomes just another registered entry.

Two behaviour fixes ride along. CopyRawRecording now also carries S.key alongside avi and txt, and its header comment must say so. The raw-to-dataset path keeps copying only avi and txt after the conversion. Saving an existing dataset needs its own copier. It walks the source's folder, using "." when the parent path is empty. It picks every regular file whose name starts with the base's file name plus a dot and is longer than that. It then copies each one to the new base with the same suffix, dot included, through CopyFileBlocks.

For that dataset copy, a few edges matter. A .bin file is skipped, compared without regard to case, since a dataset is not a raw recording. Directories and other non-regular entries are skipped. Saving a dataset onto its own name must not copy a file onto itself and truncate it, so I skip any file whose target is the same path as the source. Errors opening the folder land in an error_code rather than throwing.

Around this file, RecordingControl receives the table through its constructor, and SaveFiles shrinks to detecting the data kind and asking for a destination. With RawSaveDialog gone, kRawSaveExtensions is probably unused, and that needs a look. Callers that set toPlexon must be found and moved to registering an entry.

Tests should pin down several things. The dialog lists only the registered targets for a kind, and it preselects the last-used extension. An unregistered or explicitly unavailable extension is refused with the exact "Conversion to .x format is not available in this version." text. Keeping a raw recording copies S.key when it exists. A dataset copy brings every non-.bin file across. Saving a dataset onto its own base leaves its files untouched.